The exporter refuses control points whose latitude lies outside the tile grid, but it always measures against EPSG:3395's limit, about 85.084°. Exports can now target EPSG:3857 as well, whose world ends sooner, near 85.051°. The refusal should use the chosen grid's limit and name that grid and its bound in the message.

Today checkLatitudes keeps a single static limit taken from latitudeOfMercatorY(kWorldHalf). Its LatitudeBeyondGrid message also has EPSG:3395 and ±85,084° written into the text. An ExportJob that picks the Web Mercator grid would therefore let through a point at 85.07°, which lies beyond 3857's world. So the check takes the job's grid and asks maxLatitude(grid) for the limit. The message gets the EPSG code and the limit as arguments: the limit is floored to three decimals and uses a comma as the decimal separator, so it reads "85,084" or "85,051". I floor rather than round so the bound printed never overstates what is accepted. The warp has to receive the grid as well.

In the refusal tests I want one pair of points for each grid. Point 1 sits at 85.07°, which is inside 3395 and outside 3857. For 3395, point 2 is at 85.09° and must be the only point named. For 3857, point 2 drops to 55.0° so that point 1 alone is named. Each case also has to show the right EPSG code and the printed limit for its grid.